Several test files in this suite are wordier than they need to be. Related values, such as a geometry's rows per band and band count or two bytes of one row, are checked one at a time. The ring test in the canvas suite probes a handful of single pixels and then counts background pixels in a loop. A failure then shows only one stray number, without the state around it. I want each group of related facts checked as a single assertion whose failure shows every value at once. The ring should be checked as a readable strip of pixels across the centre row. Test coverage must stay the same or improve.

Today the ring test in CanvasTest draws a 6-pixel pen around a white-brushed circle of radius 12 about (20, 20). It then checks isBackground at x = 20, 28, 29 and 34, checks that (0, 0) is not background, and counts background pixels from x = 20 up to 39, expecting 9. The count only says that nine pixels in that stretch are background. It does not say where they are. A pixel leaking out past the ring could be offset by one missing inside the hole and still pass. Elsewhere, tests such as FreshBandIsBackgroundWithMsbLeftmost and BudgetAndRowsPerBand check two or four related scalars in separate EXPECT_EQs. A failure there shows one value out of context.

For the ring I want to compare a slice of the test::picture rendering of the band, which the helpers will also use for exposedCount. I take the 20 characters starting at x = 20 on row 20 and expect nine '.' followed by eleven '#'. That covers the hole at columns 20..28, the ring from 29, and the pre-exposed area out to 39, all in one string that reads like the picture. The offset 20 * 41 + 20 assumes that picture writes each 40-pixel row followed by a one-character separator. That is probably a newline, and I need to confirm it against the helper. I keep the (0, 0) check, because the slice does not reach that far.

For grouped scalars I compare std::tuple against std::tuple. Googletest prints both tuples in full on a mismatch, and a single line stays close to how the comment describes the expectation. This fits better than adding helper structs or custom matchers, which would be more code for the same message. The element types have to compare cleanly. bytesPerRow is unsigned and compared to 8u. The rowBytes values are uint8_t compared to int literals. The std::optional results from measure are compared to doubles and nullopt. All of these are ordinary heterogeneous == comparisons, so the tuples compare element by element. The same tidy-up runs through the job bitmap, aperture and format-statement tests. Some long Gerber string literals there are also just rejoined onto fewer lines.

Each rewritten assertion must pin exactly the values it replaces: 8 and 96, 0x7F and 0xBF, 13184 and 3. The ring strip must fix the exact position of the boundary between hole and ring, which the old count left loose. The remaining single checks, such as isBackground at (9, 1) and the band(2) span, stay as they are.